The number-formatting unit tests pull in the drive effect only for one parameter-display case. They should depend on the shared effect base alone and test only the formatting helpers. How the drive effect shows its parameters belongs with that effect's own tests.

Today this file includes effect/drive_effect.h. Next to the FormatInteger cases, which check right-aligned text in a HostText buffer and that the guard stays intact, it has a ParameterDisplay test. That test builds a DriveEffect with a null host and calls setParameter on index 1. It then dispatches effGetParamDisplay and expects text such as "5.000000" for 0.5 and "9.989999" for 0.999, plus "2.000000" for index 3. That test checks the drive effect's own behaviour, not the helpers this file is about, and it ties the test program to the effect. I drop it and include host/effect_base.h instead, which probably declares the helpers and opcodes the remaining tests use. I still need to confirm that nothing here needs more than that header.

Removing the case is only right if those expectations are still covered. I need to check that the drive effect's tests pin the value-times-ten display, the 0.999 rounding case and the fixed index-3 text, and add them there if they are missing. The build rule for this test target may also stop needing the drive effect sources. That needs a look so the target still links and keeps a lean dependency.